The audio and image hostile-file tests each keep their own copy of a small `Cut` helper and their own loop over broken-file cases. That loop writes each case to a scratch file, builds the expected "cannot load \"path\": " prefix, and checks the error message for the case's fragment. The two copies have already drifted: one writes with `assets::WriteFile`, the other with `testing_support::WriteBytes`, and the casts in `Cut` differ. I want one shared version of both, so that every loader's broken-file test checks names and causes the same way and a fix only has to happen once.

Today the audio hostile test defines `Cut` locally, and `BrokenFilesGiveNoSoundAndNameFileAndCause` runs its own loop. For each case it takes `c.path` or, if that is empty, writes `c.bytes` to "caseN.ogg" in the scratch dir. It sets `SCOPED_TRACE(c.name)`, calls `pf::ReadSound(path, 44100, 2, error)`, and checks that the error starts with the quoted-path prefix and contains `c.fragment`. The image test repeats all of this with ".png", a different writer, and extra `LoadImage`/`LastError` checks. The duplication is the problem, and the drift has already started.

I'll move `Cut` into shared support, which the new `scratch.h` include probably provides, and pull it in with `using testing_support::Cut`. I'll also add an `ExpectEachRefused(dir, cases, extension, loader)` helper in `hostile.h`. The loader lambda only does the loader-specific work and returns the error string. The shared helper handles tracing, writing the file, the prefix check and the fragment check. I chose a callback over a table of loader function pointers because the image case needs extra assertions inside each iteration, such as the `LoadImage` error having to equal `ReadPicture`'s. A lambda keeps those assertions next to the loader they belong to.

Edge cases: cases with a preset `path` (missing or oversized files) must not be written, and generated names still need unique counters and the right extension. The helper has to accept both files' `Case` structs, so it is probably templated on the element type. Since `Cut` now has one definition, the local `Cut` in the image test has to go. After the change, the existing case tables, including the "absurd length" message, should still pass unchanged, which shows the shared checks match the old ones.